The stream sources are written with `*` and `&` attached to the type (`std::uint8_t* data`, `StreamEvent& event`), but we want them attached to the name (`std::uint8_t *data`, `StreamEvent &event`). Running the formatter on these files today produces a large diff that has nothing to do with the edit at hand, which buries real changes in review. The whole stream module should be brought to that style in one pass, with lines re-wrapped where the new spacing changes their length. Nothing about how the code behaves should change.

The queued-callback file and its neighbours bind pointers and references to the type throughout. This shows up in free functions like `release_copied_bytes`, `push`, `destroy` and `join_worker`, in the `hooks` member of `EventQueue`, in `static_cast<EventQueue*>`, in the `catch (const std::bad_alloc&)` clause of `teardown`, and in the public `make_queued_callback` signature with its `StreamCallback&&` parameter. The style we want puts the symbol next to the declarator. Every touch to these files therefore either drags in unrelated formatting noise or leaves the file inconsistent. The cause is purely presentational: the text does not match the formatting we expect, and nothing in the logic is wrong.

I want one mechanical pass over the whole stream module rather than fixing lines as I happen to edit them. Fixing lines piecemeal would produce a mix of styles, and it would keep every later review polluted. Doing it all in one change means reviewers can skim it knowing there is no behavioural content, and later changes stay clean. Whether the formatter configuration already asks for right-hand pointer alignment, or needs that setting adjusted, still needs a look before I run it. Either way the files should end up matching what the formatter emits, so hand edits don't drift again.

The rewrite reaches more than plain declarations. It covers `const char *` constants such as `overflow_message` and `unsupported_view_message`. It covers function-pointer parameters inside `DeliveryThreadHooks`, where `void (*wait)(void*)` becomes `void (*wait)(void *)`. It also covers rvalue references (`StreamCallback &&consumer`, `Call &&call`), catch clauses including `abi::__forced_unwind &`, unnamed parameters like `const ChunkView &`, and template arguments to `static_cast`. The formatter also re-wraps some lines. The `allocation_failure_message` declaration already runs past the column limit and splits after the `=`. Meanwhile the `ManagedBuffer` construction in the managed-buffer `deliver_owned` now fits its arguments onto one continuation line. I should accept those re-wraps rather than fight them, otherwise the next format run undoes my work.

The other files have to move together with this one. These are the header that declares `make_queued_callback`, `DeliveryThreadHooks` and the message constants, the chunk-aligner source, and the Python-binding consumer. If I reformat only the queue implementation, its signature no longer matches the header textually. That is legal C++, but it defeats the point of consistency. There may be further files in the module with the same style, and I should sweep the directory rather than trust that I've found them all.

The care needed is to make sure nothing but whitespace moves. In a pass this wide it is easy to let an accidental token edit slip through. Examples would be dropping a `const`, changing `&` to `&&`, or altering a message string such as "Queue Overflow, dropping event" or "Memory Allocation Failure, dropping event" that callers or tests might match on. Reviewing with a whitespace-insensitive diff should show no differences at all, and that is the check I'll rely on.

No new test is needed for behaviour, since none changes. The existing stream tests should pass untouched, covering queue overflow, drop runs, teardown from the delivery thread, and alignment. What pins the outcome down is a formatter dry run over the module that reports no changes. If the project runs such a check in its build, this pass is what lets it stay green.